The FLASH traffic log written after a flash upload holds only what the Debug terminal memo still shows. The memo keeps just its newest lines, so a long run loses its start. The log should hold every terminal line of the whole run, so failures can be traced from the beginning.

Right now `flash_tab_host()` builds `terminal_lines` by flushing the terminal and splitting `mmoRXtx->toPlainText()` on newlines. The memo shows only its newest kTerminalLines, so whatever scrolled off during a long upload never reaches the log. I can't just enlarge the memo, because it is trimmed on purpose. Instead, the page starts keeping every line beside the memo when a run begins and hands the kept lines back at the end. `FlashLog`'s constructor calls the new `keep_terminal_lines` through `FlashUploadHost`, and `FlashTabHost` carries it from the Debug page to the panel.

The host wiring here becomes two thin lambdas that forward to `keep_terminal_lines()` and `take_terminal_lines()` on `DebugPage`. Those methods do the work. Keeping starts from the memo's current text. `terminal_line` and `terminal_append` then add to it, and `clear_terminal` empties it. Taking ends the keeping and falls back to the memo's text if keeping never started.

Edge cases to handle: an empty first line still counts as a line, and taking twice must not reuse stale kept text. A test should run past the memo's limit and check that the log still starts with the first line.